The output stack and the instance scanner reach straight into the table engine's private state. They read its current pass, its step input mark, its journal mark, the attribute cursor and the tag id. The output stack also copies every closing element's name into the table state. Because of this, layers that have nothing to do with tables depend on the table engine's headers. Each open or close also pays for a name copy and a model lookup, even when the match is already known.

The wanted outcome: table reading works as it does now, the table engine owns its element-name handling and its journal floor, and the other layers no longer depend on its internals.

Today `TableElementStart` and `TableElementEnd` call `MatchTableElementOf`, which relies on `Tables->ElementName` having been filled in by someone else. On close, the output stack's `SetTableElementName` does that filling. On an EMPTY element, the tag finisher calls `SetElementName` again because the event may have changed the name. The pass lives in `Tables->Pass`, and the scanner reads it in `EndsScan`, `Recover` and `ReadNext`. The step's input mark, journal mark, attribute cursor and tag id also sit in `Tables`. So the output stack and scanner include the session and table-state headers just to touch these fields.

I split the state by who owns it. The reading pass goes into a small state object owned by the output layer. The table passes, the scanner and `InMeasuringPass` all read that object, and nobody has to see `Tables`. The per-step scan fields go into the scanner's own current-scan state, and the table code reads them from there. The journal floor is the one fact the scanner still needs from the table engine. I add it as a third instance hook: no floor (all ones) while the start is kept as a checkpoint, otherwise `Tables->TableJournalMark`. That matches what the scanner's comment describes. A hook seems better than exporting the `StartKept` enum, because the scanner should only learn how far a rewind can reach, not why.

Name writing moves into the table passes. A local helper copies the element name, truncated to `kElementNameSize - 1`, and writes an empty name below `Lgc->FirstRealElement`. The old copy also checked `IsLgcElement`. I drop that check, but whether every element reaching the table steps is an LGC element still needs a look. The old copy also bailed out when `Lgc->ModelFlags` was clear. Here the callers already return early when `Tables` or `Tables->Model` is missing, so the copy only happens when a model exists.

On top of this I put the kept-match path: `MatchKeptTableElement` first, and only on a miss write the name, match, and `KeepTableMatch`. One consequence is that after a cached hit, `Tables->ElementName` may belong to another element. `IsFrameElement` compares that buffer, so it now takes the element and writes the name itself. The EMPTY path in the tag finisher no longer needs its own name write, because the table code writes the name whenever it looks one up.

Some things change along with this. `RewindToTableStart` pops to `Tables->TableOutputDepth` through a general depth pop, so the output stack no longer needs a table-specific one. `EndTableRead` mixed two jobs, clearing the pass and dropping the kept start. I split it so the table-end and engine-end paths reset the pass explicitly and then forget the start. `AbandonTable` resets the pass only after the writing-pass output is discarded, and forgets the start after rewinding. Beginning a measuring pass and abandoning both reset the whole reading state, including its second field. The switch to the writing pass and the ordinary table end touch only the pass.

Tests should check several things. A table gives the same output after the measure-and-rewrite cycle as before. A table cut off by end of input is abandoned and rewound correctly. The frame hook still fires for frame elements outside a table, including right after a cached match for a different element. Model groups and the any element match with an empty name. A repeated element gets the same match from the cache as from a fresh lookup. Finally, the journal floor is unlimited with a kept start and equals the table mark otherwise.